When the background update check runs on its timer and the announced package fails without a loud error, the pass still ends as if something had been downloaded. Two examples are a download address that answers 404 and a package whose digest does not match the record. The status window then says the package was downloaded and offers to restart, and after the restart the same thing happens again, without end. Such a pass should show that the download failed, offer no restart and leave the package not downloaded. The log should name the package once, with the cause.

The engine-runner test fixture announces one fixed update: version 5 with a package "forms", delivered through the service. Its digest is the true MD5 of the served bytes, and its download mode is hard-coded to "0" with no file address. That only exercises the happy path, where the window ends up saying one package was downloaded and offering the restart. To pin down the failure behaviour, the fixture has to announce a record that goes wrong in controlled ways. I am widening the announce helper to take an optional record digest, a download mode and a URL. The service's content reply keeps carrying the real served digest and bytes, so only the record can disagree with them.

I want two quiet failures in one test, as cases. In the first, mode "1" points the download at /files/missing.dat on the fake server, which nothing serves, so it gets HTTP 404. The record digest there hardly matters; I use the MD5 of "x". In the second, mode "0" goes through the service, but the record names 0123456789ABCDEF0123456789ABCDEF, so verification fails and the expected cause is "升级包校验失败". In both, the pass must end with the window reading "下载升级包文件出错". It must not enable cxbtnOK or start tmrRestTime, and no text containing "成功下载" may appear. PackageVersion.DOWNLOADED for forms must stay false. Offering a restart after nothing was saved is the real harm, because restarting the program leads straight into the same pass.

The log check is the subtle part. The log is written in GBK, so I decode it with GbkDecode before counting, which needs the unitGbk header. TempDir and readFile come from the test-support header. I redirect the log folder to a temp dir and delete HalvexLog.txt before each case. I expect "forms" to appear exactly once, and the cause text to appear too, so a failure cannot be reported twice along different paths or silently dropped.

Isolation matters because UpdateStatusForm is a single window that outlives each test. A label or enabled OK button left by the earlier success test could make my assertions pass or fail for the wrong reason. SetUp should therefore disable cxbtnOK and clear lblStatusMsg1 whenever the window exists. Within the loop, each case deletes the PackageVersion rows, resets the current update version to 0, starts the auto-update thread, and stops it at the end. I wait on the label text and then on PassCount reaching 1, rather than sleeping, so the checks run only after the pass has finished. At the end I restore the log folder to empty. Checking tmrRestTime->isActive needs QTimer included.

I considered asserting only on what the engine returns for the pass. But the visible symptom is in the window, with the restart button and the countdown, so the test watches the window and the database directly. I also considered a separate test per failure. The setup is identical, so scoped-trace cases keep the failure message clear without duplicating the fixture.

The fix itself probably sits in the periodic pass and the engine's download step. It has to count only packages that were actually saved, and it has to report the failure to the window instead of the success text. It also has to log each failed package once with its cause. That code still needs a careful look, especially the 404 path in the ranged or direct download and the digest-mismatch path, which may already log on their own.